The font-setting code in the output layer reaches into the current-printer module to learn whether the printer sheet is portrait. That makes page output depend directly on printing. Output should learn the sheet orientation from whoever provides the sheet. The one-point-smaller printer font rule and its error must stay exactly as they are.

Today SetReportFont calls currentPrinterIsPortrait. That function reads CurrentPrinter::device().deviceMode() and throws AppError when no mode comes back. Because of this, the units/font file includes printing/currentprinter.h. I want the dependency to run the other way. OutputState already holds process-wide values that others install, such as ActiveSignatures. So I add a std::function<bool()> there that reports whether the sheet is portrait. The font code calls it through a renamed sheetIsPortrait, and it throws the same "不能读取打印机的方向。" error when the function is unset.

The printer module installs its own currentSheetIsPortrait inside current(). Every access to the current printer then re-installs it, which also covers the values being reset. Printer modes that cannot be read still throw inside the installed function. The font-shrinking condition stays IsPreview false, DpiY > DpiX, and portrait. A test should pin down three cases: an unset value throws, portrait reduces points by one, and landscape leaves points unchanged.